The platform header offers a second SavePicture that encodes through a caller-kept buffer, and the buffer-filling EncodeBmp24 has no comment saying what it is for. Streamline the save API and document the buffer-reuse purpose where encoding actually happens.

Today the plain SavePicture makes a local vector and forwards to a three-argument overload. That overload returns false for an empty picture, encodes with the buffer-filling EncodeBmp24, and writes the bytes with sys::WriteBinaryFile. The code that writes many frames, BitmapWriter, already calls EncodeBmp24 directly into its own buffer_ and then writes the file itself. So the buffer overload of SavePicture probably has no callers left, but I still need to search the project to be sure. The reuse idea belongs to the encoder. I am removing that SavePicture from the header and the implementation. The remaining SavePicture keeps its early false for an empty picture and writes the vector that the returning EncodeBmp24 produces. The "caller keeps storage" comment moves onto the void EncodeBmp24 overload.

I am not keeping the overload as a thin wrapper. That would leave two public ways to do the same reuse, and only one is used. A test should check that SavePicture still returns false for an empty Picture. It should also check that the file it writes matches EncodeBmp24's output byte for byte. Finally, it should check that encoding into a reused vector, including one left over from a larger picture, gives the same bytes as the returning form.